Forms have no full-screen view on the Qt backend. A form keeps the fixed client size it is fitted to within the work area, with panels and the title bar kept around it. Users want F11 to enter a full-screen view and F11 or Esc to leave it, as the Windows and browser backends are getting. On X11 and Wayland the window should cover the whole screen that holds it, with the content scaled up to fill it. Leaving should put the window back where it was, at its held size.

Today FormWidget::screenArea fills in the work area from the screen's availableGeometry. On Wayland, when that equals the full geometry, it subtracts kPanelAllowance from the height. It gives nothing for the whole screen, so the shared refit cannot fit a form to it. holdSize always pins the widget with setFixedSize to the fitted client size. A full-screen request to the window manager would then fight that fixed size, and the window could not grow. So screenArea also has to report the whole screen geometry in the new Screen field. refit uses that field as the work area, with no frame and ScaleUp on, when full screen is on. holdSize has to stop holding while FullScreen() is true: it clears the minimum and maximum sizes and leaves the sizing to the window manager or compositor.

For the backend hook I use Qt's own showFullScreen and showNormal rather than placing a frameless window by hand as on Windows. Qt turns those into _NET_WM_STATE_FULLSCREEN on X11 or the compositor's full-screen state on Wayland. Qt also restores the window's place when leaving. Order matters: SetFullScreen sets the flag before calling the backend. So on entering, I call holdSize first to drop the fixed size, then showFullScreen. On leaving, refit runs holdSize again with the flag off, which restores the fixed client size. The Qt key handling for F11 and Esc still needs a look. A test should pin down that the size constraints are released while full screen and that the fitted client size comes back after leaving.